The disk listing labels each program file as "in the chain of" some first file, as starting a chain of some number of files, or as a program of one file. It works out those labels by its own rule, apart from the rule the other jobs use to decide which chain a file belongs to. The two can disagree, so a listing may tell the user something different from what split or another job would actually do with the same disk. The listing should always match how every other job places files in chains.

Today `list_disk` builds two maps of its own. It walks `summary.files` in catalog order. For each program file it has not yet marked as a later file, it calls `read_disk_chain`, records the number of links, and marks every found later link with that file's name, unless that link is already marked. The outcome depends on catalog order and on which chain claims a file first. A file that comes before its real first file is treated as a start and reads its own chain. A file that two chains can reach goes to whichever starter is walked first. None of this is guaranteed to agree with the placement the jobs use, and the listing's whole purpose is to preview what they would do.

Instead of keeping a second copy of the rule, I'll compute the placement once with `disk_chains(disk, catalog)`. For each program file I'll then ask `place_in_chain` for its position and its first file. A position greater than 1 means the file is a later file and is listed as in the chain of that first file. Any other program file gets its chain length read through `read_disk_chain`, as now, so the wording "a program of one file" or "starts a chain of N files" stays the same. Non-program files still get no suffix. With the maps gone, `<map>` is no longer needed. I'm probably trading some repeated chain reads for the shared rule. That is acceptable for a listing.

A test should build a disk where the old walk and the shared rule differ, for example a later file that sorts before its first file, or a file reachable from two chains. It should check that the listing names the same first file the other jobs would use, and that counts and one-file programs are still labelled as before.